The slideshow end-to-end tests take too long and break too easily. The clock-label check redraws the label for several nearby seconds and demands an exact pixel match, so it depends on fonts, system colours and when the screenshot lands. Several other tests repeat what faster in-process tests already cover. I want a smaller end-to-end suite that checks only what a real full-screen run can show: placement, the frame line, that a label is there, one fade caught halfway, and how pictures pile up or are removed. Text content and shape arithmetic belong to the unit tests.

The clock test renders its own copy of the label in a memory DC with `RenderLabel`. It measures eight characters with `DrawTextA`, pads the box by 12, fills it with the button-face colour, and draws the text and a raised edge. Then it compares every pixel against the screenshot at (313, 235). Because the saver's time can differ from the one read after the capture, it tries four candidate seconds (0, -1, +1, -2) by going through FILETIME arithmetic. This ties the test to the font a fresh DC picks, to text antialiasing and to the timing of the capture. It also creates and destroys four GDI surfaces per run. A failure from any of these says nothing about the saver.

What only a real screen can show is that the label sits one pixel inside the frame line and has the right extent. The compositor unit tests already compare the label pixels against the literal drawing, so text content can be left to them. I'll sample (316, 238), which is three pixels into the label. The raised edge is two pixels wide and the text is padded by six, so that point should be plain face. I'll take `GetSysColor(COLOR_BTNFACE)`, which is a COLORREF in 0x00BBGGRR order, and swap red and blue so it matches the screenshot's 0x00RRGGBB layout. For the height I'll check that (316, 294) is already red, which catches a label that grows taller than a line of text. The `SYSTEMTIME` capture and `ClockText` go away, and I'll rename the test so it no longer promises "the current time".

The transition test runs three full saver launches: Four Corners, Ellipse Outwards and Ellipse Inwards. The ellipse extents are mask arithmetic, and the in-process compose tests probably already check them against the literal algorithm. Keeping a single case still proves that a fade frame held at level 50 reaches the screen over the desktop. Four Corners suits that best, because its red and desktop points are far apart and forgiving. I'll wait on (362, 270), then check the other three corners for red and the centre and the gaps between corners for the desktop.

The collage, clear-screen and remove-before-next tests share one shape. Red then blue is listed, the test waits for blue at the centre, then reads (400, 300) and (100, 100). I'll fold them into one table of RemoveBitmaps and ClearScreen settings, each with the expected colours, under a `SCOPED_TRACE` that names both values. One subtlety is that the remove case needed FadeOutStyle 2 (Instant Display). Setting it for every row should not matter when RemoveBitmaps is 0, since nothing fades out, but I should confirm the saver ignores it there. The remove case also now sets ClearScreen to 0 explicitly instead of relying on the default. The registry is rewritten before each launch, so rows don't leak settings into each other.

The empty-list test goes. It only watched an unchanged desktop for 1.5 seconds, then moved the mouse and checked for an exit code of 0. Whether an empty list is handled elsewhere still needs a look before I rely on it. The failing-file-list test stays. With the label gone, the helpers in the anonymous namespace are unused. I'll drop them and check whether the includes that only they needed, such as `<cstdio>`, can go too.

After this, the suite should still pin down the centred 400 x 300 placement and its black frame line on all four sides. It should pin the label's face just inside the frame with nothing past one line of text. It should show the Four Corners pattern at level 50. For the three cases it should pin what lies under the blue picture (red, red, desktop) and in the corner (desktop, black, desktop). Every launch must still exit with 0 after a key press.